The board-program tests for analysis output check things unevenly. The EVAL/WINRATE agreement test runs two quiet positions for the monotonic check, then two winning positions in a separate pass. So the winning lines never join the monotonic comparison, and the "last block is the move answered" rule is only checked when a win is found. Every position should be held to the same rules, with wins also reading as +M<n> near 1. Separately, the long engine-against-itself game through board blocks should go, and the CommandLoop reply test should use the shared Session helper.

Today EvalAndWinRateAgreeAndWinsReadAsMate works in two passes. The first sends kQuietBoard and a two-stone board, collects every block's Eval() and WINRATE into `seen`, asserts at least four entries, sorts them and checks that win rate never drops as eval rises. The second sends two winning positions, four in a row on row 3 and an open three. There it checks only the last block: its EVAL text must be +M1 or +M2, its WINRATE at least 0.99, and its Line() must equal reply.answer. So mate lines never enter the ordering check, and nothing says that a quiet position's final block is the move actually played.

I'll fold both passes into one table of pairs: a position and the expected mate string, empty for the quiet ones. For each position I take the Reply, copy Blocks() once, and assert it is non-empty. I push every block into `seen` and expect the last block's Line() to equal the answer. Only when a mate is expected do I also check the EVAL text and the 0.99 floor. The sort and the monotonic loop then run over all four positions, which tests the claim in the comment: WINRATE is one monotonic map of EVAL, and mates belong at the top of it. The comment gains a sentence saying the last block is the answer's, since that now holds for every request.

The ASSERT_GE(seen.size(), 4u) guard can go. Each of the four positions must now yield at least one block or the test stops there, so `seen` has at least four entries. A size check would add nothing. Calling Blocks() once per reply also avoids parsing the reply twice.

The edge I'm least sure of is how Block::Eval() turns "+M1" or "+M2" into a number to sort by. If mates don't map above every centipawn-style eval, or if +M1 and +M2 map in the wrong order relative to their win rates, the combined ordering will fail. That may be a real inconsistency rather than a problem with the test. The part of the loop that checks each entry on its own also now sees mate values, so it still needs a look to confirm it allows them. The `<< reply.answer` message stays on the EVAL check so a wrong mate count shows which move was chosen.

The YixinBoard self-play test, EngineAgainstItselfThroughBoardBlocks, goes. It plays up to 60 moves at timeout_turn 200, each a fresh start and board block, so it is probably the slowest test here. What it checks is thin: every answer parses and the referee finds no fault, and the final size check only asks for more than eight stones. Board blocks answering legal moves are already covered by the position tests and BlockedSquaresAreNeverAnswered. Once it is gone, I should check whether Referee, YxPosition or ParseMoveReply still have users in this file, since leftover includes or helpers may be dead.

In the CommandLoop file, EveryReplyIsReadableWhileInputStaysOpen switches from driving EngineProcess by hand to Session. Expect handles START (and ABOUT, per the comment) and the BEGIN move. Send writes END, and engine().Finish() and TakeLines() are still checked for exit code 0 and no stray output. The test that matters most is the merged one. It should pin down that, for all four positions, the last block is the answer, the wins read +M1 and +M2 with a win rate of at least 0.99, and win rate never falls as eval rises.